Processes that cannot be opened, or whose name cannot be read, show up in the task list as rows with a blank name. Each row should still carry a name: the one read from the process when available, otherwise the name from the system's process list. Blank rows give users nothing to identify the process by.

Today `DisplayName` lives in the task rules. It returns "IDLE" for id 0 and an empty string whenever `entry.opened` is false. It maps a raw name of "?" to "System" and otherwise returns `rawName`. A refused open or an unreadable name therefore always ends as an empty row, even though the entry already carries a `listedName` from the system's process list.

I want to keep the id 0 and "?" cases. After those, I'll return `rawName` when it is non-empty and `listedName` otherwise. The `opened` check then no longer matters. The rule concerns how a reading of the processes is named, so it belongs with the process layer's pure rules. I'll declare it in this header and include `proc/process_api.h` for `ProcessNameEntry`.

The folding helpers `FoldNameByte`, `FoldName` and `NameMatches` go away, along with their tests. So does `ProcessNameIndex`, which used `FoldName` from the task rules. Any remaining callers still need a look, and the task rules no longer need this header.

Tests should pin down several cases:
- IDLE for id 0, even with names present.
- "System" for "?".
- The read name preferred over the listed one.
- Fallback to the listed name when the process was refused or the read name is empty.
- An empty result only when both names are empty.